The result-grid model and the tab that shows it use an inconsistent mix of method names. Some are capitalised, like the select, deselect, invert and delete commands. Some are unclear, like the duplicate check and the lowercase "is nothing checked" query. Their neighbours, such as appendRow, setChecked and checkedRows, follow the usual Qt lower-camel-case style. The code is hard to read and easy to call wrongly. Every public method should have a lower-camel-case name that says what it does. The naming inside the tab should match. Behaviour must not change, and existing tests must still pass.

ResultRows is a Qt item model, and most of its interface already uses lower camel case: appendRow, setChecked, isChecked, checkedRows, holdsCells, entriesText. The selection commands do not. SelectAll, DeselectAll, InverseSelection and DeleteSelection are capitalised. The duplicate test is called LineIsAlreadyInGrid, which names a grid rather than the model. The query for "no row is checked" is lvnotchecked, an all-lowercase name whose "lv" prefix is unclear to a reader of the model. The implementation also uses the bare emit keyword for its signals, and the results tab has its own set of mixed names: m_lv, m_PopSelection, and handlers such as DeleteSelection1Click and UndoDeleteClick.

I plan to rename each method in place and keep no aliases. With an old name kept as a forwarding wrapper, the model would have two spellings for the same command and nothing pushing callers to the new one. A clean rename makes the compiler point at every caller. The new names are holdsValues, which pairs with the existing holdsCells it forwards to, and selectAll, deselectAll, invertSelection, deleteSelection and noneChecked. "invertSelection" reads as a verb, as the other commands do, where "InverseSelection" did not. The header comments already describe the behaviour ("Deletes every checked row; returns the number of rows left", "True when no row is checked, also when there are no rows"), so they stay as they are.

In the same pass I switch emit to Q_EMIT in the model. The macro keeps working if the project ever builds with Qt keywords turned off, and it changes nothing at runtime. I should confirm that none of the new lower-case names clashes with a member the model inherits from its Qt base class. That is worth a quick look, because selectAll is a common view-side name.

The results tab needs matching work. m_lv becomes m_grid, m_PopSelection becomes m_selectionMenu, and the Ctrl+Z and Delete-key shortcuts connect to handlers named undoDelete and deleteSelection. The menu's object name stays "PopSelection", and so, probably, do the item object names in the selection table. Something may look those widgets up by name, and that should not break. Any other callers of the old model names, such as save or search code, still need a look. The compiler will catch them.

Behaviour should not move. setAllChecked still drives all three selection commands with the same lambdas. deleteSelection still removes runs of checked rows from the last to the first and returns the count left, and noneChecked still holds for an empty model. One edge case to keep in mind is that an empty model's selection commands call setAllChecked. The existing test already runs each command on an empty ResultRows and expects zero rows with nothing checked, so that stays covered.

The tests only need the new spellings. The duplicate tests call holdsValues, including the case where deleting the "x","1" row leaves the "x","1","" row still matching. The selection-command table takes member pointers to selectAll, deselectAll and invertSelection. The delete test keeps its expectations: 6 left with nothing checked, removals reported last to first, and 0 left after selecting and deleting everything, twice. The "new rows are unchecked" test uses noneChecked. Test names like LvNotChecked can stay, since renaming them adds churn and gains little. Every assertion keeps its expected value, and that is what shows this is a pure rename.